The program-directory override is implemented twice, once in each host's platform file. Both copies hold their own lock and their own stored folder, and both repeat the same buffer handling: clearing the buffer, the size check and the copy. Only the way the executable's folder is found and the way a relative folder is made absolute really differ between hosts. I want a single shared implementation of the override and the buffer contract, with each host supplying only its own path lookups. Callers and tests should see exactly the same behaviour as today on both hosts, and a later fix should only need to be made once.

Today this Windows file keeps `home_lock` and `home_dir` in its anonymous namespace. `program_directory` checks `buf` and `size` and clears the buffer. It then copies `home_dir` under the lock. If that copy is empty, it takes the executable's folder from `GetModuleFileNameW`, converting it with `utf8_from_wide` and cutting after the last slash or backslash. It returns 0 when the result does not fit in `size`. `program_directory_set` resolves a non-empty folder through `GetFullPathNameW`, falling back to the text as given, and appends a backslash if one is missing. It stores an empty string for null or "". The other host's file repeats the same state, lock and buffer logic almost line for line; only `readlink` on /proc/self/exe and `realpath`/`getcwd` differ.

I will reduce each host file to two primitives. One writes the executable's folder into a string and returns false when the host cannot say. The other takes a folder that is not empty and returns it absolute, ending in the host's separator. Both are declared in the platform header for the host layer, which therefore needs `<string>`. The state, the lock, the null/"" reset and the buffer contract move into one shared implementation of `program_directory` and `program_directory_set`. That shared code still has to be written, in a file both hosts build. This file then no longer needs `<mutex>`. I prefer this to a shared helper that only wraps the copy into `buf`: that would still leave two stored folders and two locks.

The edge cases carry over, but they now rest on the caller. `program_folder_absolute` calls `d.back()`, so the shared setter must keep handling null and "" itself and never pass them down. The Windows fallback to the raw text when `GetFullPathNameW` or the UTF-8 conversion fails must stay. A module path with no separator at all makes the npos+1 erase empty the folder, exactly as it does now. On failure the shared getter must still leave `buf[0]` as NUL and return 0. A folder whose length equals or exceeds `size` must also still return 0.

A test should pin down the following on both hosts. Setting a relative folder yields an absolute one with a trailing separator. Setting null or "" goes back to the executable's folder, and that folder also ends in a separator. A buffer exactly the folder's length is refused, while one byte more succeeds and returns the length. Concurrent set and get calls should also be exercised, to confirm the single shared lock still covers them.